The per-test temporary directory helper falls short for the highscore-writing tests. A test that removes the directory's write bit to check that a write is refused leaves the directory behind, because cleanup then fails quietly. Tests also cannot easily build paths inside the directory or check that no stray temporary files remain after a write. The helper should support all three, so these tests stay tidy and can assert what they need.

Right now TempDir's destructor calls std::filesystem::remove_all on Path and ignores the error code. If a test has set the directory to owner read and exec only, as the refusal test in the highscore writer tests does, removing its entries fails and the directory is left in the system temp dir. The fix is to add owner_all back in the destructor before removing anything. I'll use perm_options::add with the same ignored error code, so a directory that is already gone or never changed is still fine. Restoring the exact old mode isn't needed, because the directory is deleted right afterwards. That test also uses `dir / HighscoreFileName` and passes `dir.Path` as a member, so the helper needs an operator/ taking a string_view that returns Path / name, next to the existing File.

I also want an Entries() accessor that returns the sorted file names from a directory_iterator over Path. Sorting keeps the comparison independent of the order the filesystem returns entries in. Tests can then check that a refused or successful write leaves only the expected file and no leftover temporary. This needs includes for algorithm, vector, string_view and iterator. Iterator is already used by Read but isn't included explicitly.